When the loader is given a file that is a packed dataset but is damaged (truncated, a bad checksum, an unknown version), it reports it as "not a recognised source". That hides the real problem. A damaged pack should report what is wrong with it, naming the file and the block, and only a file that is not a pack at all should be rejected as an unknown source.

Right now the packed-dataset range of the result enum (RESULTS_PACK, -80 to -109) is only a comment with no codes in it. In open_file, for KIND_OTHER, the reader's failure goes into a local Failure `why` that is thrown away, and any non-OK result becomes LOADER_ERR_SOURCE. The reader can't say "this isn't a pack" apart from "this pack is broken", so the loader can't either. I'm filling the range with codes starting at -80: bad magic, unsupported version, missing or unfinished footer, a bad index, and for blocks a failed checksum, a wrong decompressed size, and inconsistent content. The loader then treats only PACK_ERR_MAGIC as "not a pack, try nothing else". Any other failure is passed on unchanged, with the reader's own failure context, which names the file and the block. I use distinct codes rather than one generic PACK_ERR so that callers and tests can tell truncation from corruption.

The test fake's pack_open has to return PACK_ERR_MAGIC for unregistered paths instead of ERR_OPEN. Otherwise unknown files would stop mapping to LOADER_ERR_SOURCE. The real reader probably needs to emit these codes, and that still needs checking. Tests should cover two things. A non-pack file should still give LOADER_ERR_SOURCE. A pack failing with, say, PACK_ERR_FOOTER should surface that exact code and its context, not LOADER_ERR_SOURCE.